Importing a profile file made on another mouse model, or one whose macro was deleted since, can leave buttons pointing at a macro this model's library lacks. The import succeeds silently, and those buttons keep their old function on the mouse. The user should be warned which buttons are affected.

Right now a profile import only reports success and the active profile. Nothing compares the imported key assignments against the macro library. A button whose assignment has macro_type kMacroFunction can carry a macro_value that GetMacro cannot find. The profile looks fine, but the mouse never receives that macro, so the button quietly keeps its previous function. I'll add a helper next to ButtonsPlayingMacro. It lists the profile's key assignments with ListKeyAssignments and returns each macro-function row whose macro is missing, with key code, macro id and macro_desc. macro_desc is all that is left of the macro's name from where it was made.

Import calls the helper for the current profile only when result.ok, and prints one PrintWarning per button. The warnings go to stderr, so JSON output stays clean. Rows of any other type are skipped. A test should import a file that names an absent macro and check both the warning text and that the import still succeeds.